On the Map page, the three tool buttons (zoom in, zoom out, pan) and the map view do not match the plot page. Each button's bevel is cut off, so its black shadow edge at the right and bottom never shows. The map view also has no border around the map control the way the plot does. Resizing the view should keep the control inside the border. The rectangles should follow the same convention as the plot page, where right and bottom lie outside.

Today MakeButton takes only a top-left point and sizes each button from kToolPictureWidth and kToolPictureHeight, which are 23 by 22. That puts the buttons at 5, 29 and 53 on row 218, each 23 wide, so only a single column is left between one and the next. The map view is placed with QRect(QPoint(-1,-1), QPoint(240,210)). Because QRect's point constructor counts the bottom-right as inside, the view ends up one pixel wider and taller than intended. The underlying mistake is treating (left, top)-(right, bottom) rectangles as inclusive when they are meant to be exclusive, as on the plot page. Fixed that way, the buttons become 22 by 21, which leaves a two-column gap and lets the bevel's shadow edge fall inside the widget.

I'll have MakeButton take the full QRect and pass an explicit QRect(x, 218, 22, 21) for each button. That keeps the geometry readable next to the plot page's layout and no longer depends on the picture constants. The picture header's constants still get corrected to 22 by 21 so that the drawn picture matches the button. The view rectangle becomes QPoint(-1,-1) to QPoint(239,209), giving 241 by 211. CCartexView turns into a QFrame with a plain one-pixel Box. Its control starts at the contents rect's top-left and is resized to contentsRect() on resize. The resize guard now checks for a positive width and height of the client area, not just non-zero. paintEvent and focusInEvent have to call the QFrame base versions.

The tests should pin down the exact button rectangles and that neighbouring buttons do not intersect. They should check the view's geometry, frame shape and contents rect, and that the control sits at (1,1) and fills 318 by 158 after the view is resized to 320 by 160. A grab of each shown button should have black pixels at the middle of its last column and of its last row.